The last run's report and undo live only in memory, so once the program restarts a finished run cannot be shown or undone. The recorded report lines should be readable back into records, with broken or unrecognisable lines rejected instead of half-read.

Right now `ReportLine` writes an `EntryRecord` as one JSON object. It escapes non-UTF-8 path bytes as \udc80 to \udcff and every non-ASCII character as \u. Nothing reads that line back. The report window took its records from a static vector in the run views, and the hosts carried an observer pointer. Now the window's `RunHistory` supplies the last run from the journal, so I need an inverse that turns a line back into a record. I also want `RunRecorder` to let its journal be set after construction, for the entries still to come, with nullptr meaning none, rather than only through the constructor.

I am making `ParseReportLine` strict but tolerant of form. It accepts fields in any order and plain JSON string escapes, and it maps \udc80 to \udcff back to raw bytes. Any missing, unknown or wrongly typed field, any out-of-range number, or text after the object gives nothing. That way the report window can count those lines as unreadable rather than show a half-read record. A test should round-trip `ReportLine` output, including non-UTF-8 and non-ASCII paths, then check that reordered fields still parse. It should also check that each rejection case gives nothing.